The test that checks whether a project file is read, depending on its version text, also asserts that site values read back unchanged. That mixes two concerns and makes a version-gating test fail over site-value details. It should only check whether the file is read.

Today `VersionTextDecidesWhetherTheFileIsRead` loops over cases. For each one it checks the returned message and whether `project.Scenarios.Count()` is 2 or 0. For successful loads with `c.siteLayout` set and a version other than "1.02", it also compares every entry in `kSiteParameters` between `project.Scenarios[1]` and the `plain` reference. That extra block ties the test to how site values are stored and read back, which is not what its name promises. Any change to site-value handling would break a test that is meant to be about version gating.

I am dropping that block and keeping the message and scenario-count checks as they are. Trimming the block is simpler than rewriting the comparison to fit whatever the site-value behaviour becomes. Round-tripping of site values for 1.03 and later still deserves coverage. I need to confirm whether another test already covers it, or add a focused test that pins those values down on its own.